In the rules CLI tests, the helper that runs the CLI as the unprivileged "nobody" user does all its own process plumbing. It forks, redirects output into files, adjusts HOME and XDG_CONFIG_HOME, builds argv and waits for the child. This probably duplicates the general way these tests launch the CLI. The helper should keep the same behaviour but reuse the test file's common runner, so environment and launcher handling live in one place.

Right now RunAsNobody forks by hand. In the child it sets HOME to the given folder, unsets XDG_CONFIG_HOME, opens stdout.txt and stderr.txt under the temp tree and dup2's them onto fds 1 and 2. It then execs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by TAVRIK_CLI and the caller's args. The parent waits, records the exit status only when the child exited normally, and reads both files back into an Outcome. That is a second copy of launch logic that the other CLI runs in this file probably also need, and the copies can drift apart.

I want to collapse it into a single call to RunCliWith. It takes the temp tree, the args, a list of "NAME=value" variables to set, a list of names to unset, and a launcher prefix that goes before the CLI binary. I still need to check that RunCliWith exists in the shape I'm using or write it. It must keep what this helper relies on: the status is set only on a normal exit, output goes through files in the temp tree so that the unprivileged process can write them, and argv is built as prefix, then TAVRIK_CLI, then args. Passing the setpriv words as a prefix, rather than adding a dedicated "as nobody" flag, lets any other wrapper reuse the same path. The nobody tests should still pass unchanged, which shows the behaviour is preserved.